When a SCSI command sent through an external ASPI library times out and the library refuses to abort it, the library may still answer later. That late answer can land in the caller's request record and data buffer, which by then are gone or reused. The late write must never reach caller memory. Further commands to that same drive should be refused with a clear reason. Other drives must keep working.

Today ExecSCSICommand hands the caller's own SRB_ExecSCSICmd to ASPISendCommand. It waits on the event with a limit of at least kMinimumWaitMs, and on time-out it posts an SC_ABORT_SRB for that same record. If the library answers SS_ABORT_FAIL, the request stays the library's. The library can then write status, data and sense into the caller's stack record and buffer after we return. The built-in SPTI layer completes every request inside the call, so it never has this problem. A library may instead complete on its own thread. So I add ASPICompletesInCall. For libraries I hand over a device-owned TPostedRequest, held in posted_ and loaded from the caller's SRB. A request given up after a time-out is retired into a process-lifetime list rather than freed. Those stay few, since each stands for a time-out of ten seconds or more. I could try to reuse or free the posted record once the abort fails, but a late write makes that unsound. When the abort is refused I record the HaId/Target/Lun in stuck_ with kStuckDriveText. Later calls to that exact address then set SS_ERR in the caller's record, carry that reason, return 1, and are never sent. A new in-file TSCSIDevice destructor is needed because unique_ptr needs the complete type, so the old one comes out of its other file. The fake built-in layer must also accept SC_ABORT_SRB. The test should check the following: the library's record differs from &srb, and a late completion leaves the caller's buffer untouched. The trace line is "<<< " plus the text. The next command is refused unsent, and another target still works.